Wrap Liftplan rotates each pick only across the draft's shafts. With multiple treadling, the liftplan's columns are treadles, so treadles past the shaft count never move or wrap. A liftplan selection also does not reliably limit the wrap. Both should work.

Right now WrapLiftplan takes its column range from d.Shafts, capped at MaxShafts, and uses that both as the default last column and as the upper clamp on a block's LastShaft. In multiple treadling the liftplan rows hold treadles, so a draft with more treadles than shafts gets only part of each row rotated. The rest stays put. I'll base the range on d.Treadles, still capped at MaxShafts because that is the row width, and clamp the block's columns against it. I'll update the header comment to say the columns can be treadles. The default step range offered by the command handler should follow Treadles too.

The selection currently comes in through a LiftplanSelection std::function hook that someone has to wire up. I'll drop that hook and read the view's SelectedBlock directly. A block only counts when its Area is SelArea::Liftplan, and rows and columns map to picks and shafts. That means including the view header in the commands file and removing the now-unused optional include and member.

A test should select columns 2..3 on pick 1 and wrap by one step. Pick 1 goes from 0x3 to 0x5, and pick 2, outside the selection, stays 0x3.